The loop that writes a whole buffer to a descriptor, retrying on EINTR and after short writes, is copied across the codebase: the request exchange, the ini file store, the request log, the debug log, the safe file writer and the report cache. The copies disagree on a write that returns zero; the ini store's copy retries it forever. The exchange code also repeats its own exclusive-create helper and buries the answer-text line joining inside ReadAnswerFile. I want one shared write routine that treats a zero-byte write as failure, with the exchange code reusing its helpers and behaving exactly as before.

In the exchange code, WriteRequestFile hands Record.Request to a local WriteAll. That loop retries on EINTR and returns false when write returns zero or fails for any other reason. The ini store has a private WriteAll with the same name but different behaviour: it treats a zero return as progress, so it would spin without end. The request log, debug log, safe writer and report cache each carry a near copy. The header that already declares ReadAllFromFd is the natural home for the write counterpart. I'll declare WriteAllToFd there, taking a string_view, so callers can pass either a std::string or the log line without a copy. Its contract is the stricter one: false when a write fails or writes nothing, and it never closes the descriptor. I still need to check that this file sees that header, either through an include it already has or one I add.

The report cache used pwrite at offset done instead of write. Its descriptor is freshly opened, so a plain sequential write from the start lands in the same place, and I'll say so in the comment there. The debug log still has to close its cached descriptor when a write fails, so only the loop goes and the Close call stays. The request log ignores the result, as it always has.

Inside this file, ReserveExchangeName opens the candidate with O_CREAT | O_EXCL by hand, which is exactly what CreateExclusive already does. I'll call the helper instead. The caller then inspects errno to tell EEXIST, where it draws another number, from a real failure, where it warns "Can not create" and returns an empty name. So the helper must leave errno as open set it on failure. I'll state that in its comment and confirm its failure path makes no call that could overwrite errno.

The line joining in ReadAnswerFile becomes JoinAnswerLines in the anonymous namespace, with the same logic. It splits on LF, trims one CR before each break, joins with CR LF, and drops the break after the last line. The separator test also checks pos > 0, not just whether text is empty, so a file that starts with an empty line still gets its leading CR LF. Other cases are easy to break by accident. Empty input gives empty output. "a\n" gives "a". "a\n\n" gives "a" plus one CR LF. A CR at the very end of the file with no LF after it is trimmed too.

Tests should pin those inputs for JoinAnswerLines, plus a mix of LF and CR LF lines and a CR in mid-line, which must survive. For the write routine, an empty buffer should return true without writing, and a pipe or other descriptor that forces short writes should end up with every byte. The reservation path needs one test where the name already exists, so it moves on to the next draw, and one in an unwritable directory, which must produce the warning and an empty name.